While an agenda backup is being copied, saving to the diary can stall for a long time. The cause is that the diary's own sync ends up waiting behind the backup's accumulated writes. Diary writes should stay responsive while a backup runs, so the user never sees a long pause just because a copy is in progress.

Today copyAgenda opens the temporary target with journal_mode=OFF and synchronous=OFF. It then calls source.backupInto with StepPages per step, taking one read lock per step. The copy is synced only once, when it is whole. That means every page copied sits dirty in the page cache until the end. A diary write that syncs its own file during the copy can queue behind all of that pending data. A second issue is that the steps run back to back, so a writer waiting for the diary connection has little chance to take it.

I plan to pass a step callback into backupInto. After each group of StepsPerSync steps, the callback calls sync_file_range with SYNC_FILE_RANGE_WRITE on a read-only descriptor for the temporary file. This starts writeback without waiting for it, so no more than a few megabytes pile up, and the final sync stays as it is. After each step it also sleeps StepPauseUs so a waiting writer can get the connection. I do not want a full fsync per step, because that would stall the copy itself. If the open fails, the flushing is skipped and the copy still works; the descriptor must be closed on every path. I will also expose an optional afterStep hook, called on the copying thread between steps, so tests can observe the steps. The header needs <functional>. Probably backupInto's signature needs a callback parameter too. A test should check that afterStep runs once per step and that cancellation still yields the closing message.